The headers and sources use hand-aligned padding: extra spaces before trailing doc comments, inline member bodies and case returns so they line up in columns. This clashes with the project's automatic formatter, so reformatting produces noisy whitespace churn. Normalise the spacing to what the formatter emits, with no change in behaviour.

In the QControlReferenceData header, several lines are padded by hand. The trailing comments on displayOffset and widgetKind sit at a shared column. The inline bodies of isModeList, getRowNames and getModeNames are pushed right with runs of spaces. A formatter with trailing-comment alignment keeps comments aligned only within a run of consecutive commented lines. It puts a single space before a short inline function body. So the hand padding either disagrees with its output or gets rewritten every time someone formats the file. The same pattern appears in the layout, validator and reference-data sources. It shows up in case labels, constexpr command bytes and brace placement.

I am letting the formatter's rules decide the spacing rather than realigning by hand. That way the result stays stable on later runs. In this file only whitespace changes. No declaration, default value, comment text or function body changes, so behaviour is identical. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.